Sending a mail-merge run repeats the same work for every recipient. Each message scans the body for the HTML marker and splits the text and HTML parts. It also picks the layout, converts the preamble and reads the charset name. None of this depends on the recipient. Large runs should do it once, and still stay correct when the body, attachments, format or character set change between messages.

Today each message computes htmlStartMarker, the text and HTML parts, the blank-text check, the styled plain body, the converted preamble, the charset name, and the layout with its inline flags from chooseLayout. It does this from the shared ComposeRun, so a run of many recipients repeats identical scans and conversions. I'll let the run hold a shared pointer to a ComposeRunDerived. It is made by the first message and reused by the later ones. The member is mutable because producers see the run as const. Producers run only on the event loop's thread, so no locking is needed.

The edge case is staleness. Comparing whole bodies every time would cost about as much as deriving them again. Instead, the derived record keeps shared copies of Body, StyledTextHTMLCode, the attachments and the charset fields. madeFrom compares data pointers and sizes, and any later edit detaches the run's field, so the check fails and the data is rebuilt.

Tests should pin down two things: that reuse produces the same output byte for byte, and that changing the body or charset between messages triggers a rebuild.